The convert worker's queue handling is fragile. Declining the save dialog is recorded as an Abort Conversion, so a skip and a real abort look the same. An Abort pressed between files can be lost or land on the wrong file. Releasing the monitor's sound device depends on racy checks of whether playback has started, which can silence a playback or leave the device held. The convert loop should advance its queue the same way the play queue does. A failed, skipped or aborted file should leave the queue even with Loop on, and monitoring should release only a device it owns.

Today kuvconvert runs its own loop. At the top of every pass but the first, it dequeues the head with DeQFile(FirstFile()) when gCancelComp is set, Loop is off, or the last file failed. It then clears the list on gQuit, resets gCancelComp to 0, and asks NextFileOrEnd for the next name. Removing the head and choosing the next file or the worker's end are separate steps. To get a declined save dialog out of the queue, the observer sets gCancelComp itself, so a skip poses as an abort. Device release uses guesses. The key-release path calls DeQSound only when SoundsInBuffer is nonzero, and the end of a conversion calls it only when gPlayingNow is clear. A playback can start between that check and the close.

I want the loop to hand the end of each file to the queue code's FinishHead, which the play worker also uses. It gets told this is the convert queue and whether to keep the head, which is Loop on with no abort and no error. It returns the next name, or nothing once the worker should end. Choosing the next name under the queue lock should stop a file queued at that moment from being stranded with no worker. The request sets takeCancel so the converter consumes an Abort it acts on and reports result.aborted, rather than the loop resetting the flag at the top. An Abort that comes after the last block is left for FinishHead to end a Loop with.

The skip path stops touching gCancelComp. The returned dialog code already gives a nonzero result.err, so the file leaves the queue, and observer.Skipped() still keeps it from being reported. Both DeQSound calls pass WaveOutUser::kMonitor, so the ring closes only a device the monitor opened and leaves playback's alone. I should check that FinishHead still empties the queue on gQuit, since the explicit ClearFileList goes away here. The folder names are still shown once when the loop ends.

Tests should pin down several cases. Looping keeps the head only after a clean conversion. A skip or failure with Loop on drops the file once and reports it at most once, and never for a skip. An Abort after the last block ends the loop. Releasing the key while a playback owns the device leaves that playback sounding.